The backend hook for arrow keys hands back a raw 16-bit state packed with Windows-style bit flags (0x8000 for down, 0x0001 for pressed since the last query). Every caller and backend has to know those magic bits. Arrow-key state should be reported as plain, named "held" and "pressed" facts instead.

Today the backend interface's virtual `queryKeyState` fills an `int16_t` with 0x8000 for held and 0x0001 for a press since the last query. The layer's `TkKeyState` either returns that value or builds the same bits from `down` and `pressedSince`, with a cast through `uint16_t` to fit the sign bit. The Windows convention leaks into a cross-platform interface. It also forces bit-twiddling on both sides, where a mistake goes unnoticed.

I'll change the hook to `queryArrowKey(ArrowKey, ArrowKeyState*)`, with the same default of returning false. The layer's fallback then sets `held` from down-or-pressed-since and `pressed` from pressedSince. It still clears pressedSince, so an X11 tap whose release arrives in the same batch as its press still counts. The interface comment should keep the note that the system query clears the press it reports.

Any backend that overrides the old name has to be renamed. Otherwise it silently falls back to the default, so I'll check every override. Callers that tested bits on `TkKeyState` probably need updating too. A test should pin down that a tap released before the query reads as held and pressed once, then as neither on the next query.